When the wait hook forks the process while a map is in flight, the child reruns the whole map from its start on its own pool. That is fine for maps whose elements depend only on their index. It is wrong for maps that update their data in place, such as a for_each_piece that increments counters. Elements the parent's workers had already applied before the fork would be applied a second time in the child. Callers need a way to say such a map must not be rerun. In that case the child should fail with a clear error rather than silently corrupt its data. Cancellation and the parent's result must stay as they are, and the child's pool must remain usable afterwards.

Today, when a child is forked by the wait hook of a caller whose map is in flight, it finishes that map itself. The map is cancelled if poll asked for it. Otherwise it runs again from the start on the child's fresh pool. The header justifies this with "element functions that depend only on their index allow" it, and that holds for the indexed maps. But for_each_piece hands callers raw ranges, and a leaf can just as well read and write the same memory. In the child, whatever the parent's workers finished before the fork is already in the child's copy of memory, so a rerun applies it twice.

The engine cannot tell on its own whether a leaf is idempotent. So the caller has to declare it. I'm adding an enum ChildRerun with kAllowed and kForbidden as a defaulted third argument to for_each_piece. The default is kAllowed, so existing callers and every indexed map keep today's behaviour. Under kForbidden the child throws a new exception, ForkedDuringMap. Its message says elements would be applied twice and the call's output is incomplete in the child.

I considered two alternatives. Tracking exactly which pieces finished before the fork and resuming the remainder looks attractive. But a piece may have been half done by a worker that no longer exists in the child, so the child cannot know the state of its memory. Silently returning would hide that. Throwing is honest, and the parent is unaffected.

Cancellation should still win. If the hook asked to cancel in the child, the child throws Cancelled whether the map was forbidden or allowed. The child's pool must also keep working after the failed map. Since it is rebuilt in the child, a follow-up map there should succeed, and that is worth checking.

The test needs the fork to land while the map is genuinely in flight. My plan is a leaf over 3000 counters that adds 1 to each. In element 0 it sleeps in 1 ms steps until the hook has polled at least once, giving up after 10000 tries. That holds the map past the first poll, and the hook forks at that poll. A derived hook, ForkingCancelHook, reuses poll_and_fork_once and returns true only in the child when asked to cancel.

The child reports its outcome through its exit status:
- ForkedDuringMap, checked by looking for "twice" in the message so a different fault doesn't pass.
- Cancelled.
- Finished with every counter at least 1.
- Wrong.
- Pool broken, when map_is_right(5000, 14) fails afterwards.

The check in the finished case is "at least 1", because an allowed rerun may legitimately leave some counters at 2. The child flushes stdio and calls _exit so it doesn't run the parent's test teardown. The parent must finish normally with a child pid recorded and every counter exactly 1. It then waits for the child, retrying waitpid until it succeeds. The four combinations pin the contract:
- forbidden without cancel gives ForkedDuringMap;
- forbidden with cancel gives Cancelled;
- allowed without cancel gives Finished;
- allowed with cancel gives Cancelled.

The file's header comment should also mention the forbidden case, and the test is registered as a new group in main.